A profile can only be loaded from a file and written to a file today. Callers that already have the document as a string, or that want the exact text a save would produce, have no way to do that without going through a temporary file. Loading and saving should also work directly on in-memory text, and a failed load should leave the profile unchanged.

Right now profilebase::load parses the file into a new CXmlDocument. It makes that the current document and remembers the path. Then it resets the position, finds the root element and hands off to read(). The file system is built into that path, and the only text way out is save(path). I'll split load in two. The part after parsing goes into a private helper that takes the parsed document, so both the file path and a new text entry point share the same root check and read. The text entry point parses with setDocument, skips rememberPath because no file is involved, and keeps filePath_ as it was.

For output, toText() writes into a local CXmlDocument and returns document(). It should match what save writes, but how save builds its text still needs a check. It is const, so it must not disturb document_. commandLine has to follow. Its member-to-tree storing moves into a helper so that saveText can reuse it. Its load-into-fresh-copy pattern is shared by file and text loads, so a failed text load changes nothing. Tests should pin down a save-text/load-text round trip and that bad text leaves the object unchanged.